The C++ sources follow no single layout. Line lengths vary, and many lines run well past what fits in a side-by-side review. Includes are not kept in sorted order. Trailing comments after a closing namespace brace use different spacing from file to file. Some if/else chains and one-line function bodies are crammed onto single lines. This makes diffs noisy and the code harder to read. I want the whole tree, including the benchmark, the CLI commands and the tests, brought to one consistent layout, with no change in behaviour or output.

The benchmark's main loop works, but its layout is not consistent with itself or with the rest of the project. `<ctime>` sits ahead of `<cstdio>` instead of in sorted order. The namespace closes with two spaces before its trailing comment. The argument-parsing loop packs an `if` with its statement and an `else if` onto single long lines. The `RunBatch(...).Failed` assignment, the temp-directory path and the `printf` of timings all run well past any sensible width. The same drift shows elsewhere: long lines and one-line function bodies in the image file code, an out-of-order include in the descreen command, and wide `EXPECT_EQ` lines in the batch runner tests. Nothing here is a bug. It is hand formatting that was never checked.

I would rather run one formatter over every file than fix these by hand. Hand fixes drift again. A mechanical pass gives a single rule that can be re-applied and checked. From what the pass produces, the limit looks to be about 100 columns. An `if` without an `else` may stay on one line, as `if (failed) status = 1;` does. Once an `else` follows, each branch goes on its own line. Short function bodies are expanded, and includes are sorted within each block. I accept a one-time churn across the tree in return for quieter diffs afterwards.

A few spots need a closer look after formatting. The `--size` branch has an empty body with braces, and its `sscanf` condition now wraps. I need to confirm the `else` chain still binds the way it did, so that a bad argument still reaches the usage message and returns 2. Sorting includes moves headers relative to each other, for example `app/image_file.h` ahead of the `filter/` headers in the descreen command, and `spectral/file_io.h` further down in the image file code. That only works if every header includes what it needs, so I have to build everything to check. String literals must not be split or altered. The `printf` format and the usage text have to stay byte-for-byte the same.

For verification, the full build and the existing tests should pass unchanged. That includes the batch runner expectations on the exact log lines and `BudgetThreads`. The benchmark should print the same columns as before. A formatting check in CI is probably worth adding so the layout stays put.